The benchmark program no longer builds against the reworked main window. It reaches into the window through shortcuts that are going away: a grid accessor, a long-work accessor, and direct import and export calls. The main window is being slimmed so that the map's grid, its editing state and its background work belong to the document, and the menu commands live in their own parts. The benchmarks should keep measuring exactly the same things: import-and-redraw time, stalls, preview, export and placing by click. They should do it through the document and through the same commands a user triggers.

Today the bench helpers lean on MainWindow for everything. viewFilled asks window.grid() for the map size and for each cell's text, and compares that against the canvas picture. distinct200Scenario and runCanvas1000Bench call window.importData() and window.exportData() directly. They poll window.longWork().busy() to learn when background work is over. They build the PreviewWindow from window.grid(), and they check the placing result through window.grid().cellText. The constructor of MainWindow is changing so it no longer keeps its own grid_, editing_ or work_ pointers into the document. It now builds its controls and menus through separate parts. So these calls will no longer compile, and the bench has to be pointed elsewhere.

For the grid and the background work the answer is plain: the document owns them. window.document().grid() and window.document().work() give the same objects the old shortcuts returned. The other tests are switching to the same form. Because of that, the measured behaviour does not change. busy() still reports the same LongWork, and the cells still come from the same TileGrid.

Import and export are the real choice. I could keep thin importData/exportData forwarders on MainWindow just for the bench. That would keep alive the very surface the rework is trying to remove. Triggering the menu action by its object name follows the path a user takes. That includes whatever the command does before it starts work, such as asking for a file through the platform, which the bench already answers with answerText. The background-work tests already trigger actions through findChild<QAction*> by role name. I will use "ImportDataCommand" and "ExportDataCommand". I need QAction for that, so the include goes in.

There is one risk in that approach. If no action with that object name exists, findChild returns null and the bench crashes instead of reporting. I should check that the menu-building code names the actions exactly so. For a benchmark a crash is loud enough, so I will not add a guard. Timing is also a concern. The import clock starts before the trigger, so any dialog answering now sits inside the measured span, as it did before when importData asked the platform itself. It is probably the same work, but it is worth keeping in mind when comparing numbers across the change.

The bench must see MapDocument's full type to call grid() and work(). If the main window header only forward-declares it now, this file needs the MapDocument header too. The tests add "app/MapDocument.h" for the same reason, so I should check whether the bench already pulls it in. The canvas access through window.canvas() stays as it is. So do the preview's tasks(), tileSize() and sharedCache() arguments, apart from its grid.

No new test is needed. The bench itself is the check that it still builds, and the NewMap and background-work tests already pin the document-owned grid and the triggered commands. The things to confirm are these. The import run still reaches a state where work is not busy, the fill is not running, and the visible view is filled. Export still ends with work idle. The placing check still finds fresh[0] at row 16 or row 1, column 1.